Two edit-menu tests that check editing a sample's time both build the same starting state by hand. Each enters edit mode, adds a sample at 1.25 (sample.vn5's second time) and fills the new sample with counts 101 to 105. The copies have drifted. One checks that both samples really sit at 1.25 and the other does not. Their comments disagree on whether the new sample lands before or after the existing one. I want one shared, correctly described setup, so both tests start from a state they have confirmed, and future tests can reuse it.

Right now EditSampleTimeMovesTheEditedSampleEvenWhenItsTimeIsShared and EditSampleTimeMovesASampleEarlierWithoutErasingAnother each call EnterEditMode, answer "1.25" to the time prompt, choose mnuAddDist, and then write 100.0f + j into sample 2 for j from 1 to 5. Only the first asserts that sTime(2) and sTime(3) are both 1.25. Its comment calls the new sample "after the first", while the second test's comment says it goes "before sample.vn5's own". The tests then index the samples as if the new one is sample 2 and the original is in column 3, so "before" is the accurate reading. The "after" comment is misleading.

I'll move this setup into a protected fixture method alongside the existing setup helpers and Pick. Its comment will state plainly that the added sample lands before the existing one as sample 2 and gets counts 101 to 105. The method keeps both ASSERT_EQ checks on sTime(2) and sTime(3), so the second test gains that guard too. I prefer a named fixture step to a SetUp override because other tests in the suite probably need the unmodified file. I'm using ASSERT rather than EXPECT because the rest of each test depends on that layout, but a fatal failure inside a helper only returns from the helper. Each test therefore probably should wrap the call in ASSERT_NO_FATAL_FAILURE, or I accept that it runs on after a failed setup. That needs a decision.

One ordering change needs checking. Both tests used to capture Samples()[2] (and in the second test Samples()[0]) before writing the counts. Now the counts are written first. The writes touch only sample 2, and the captured entries are the original sample in column 3 and the first sample, so the snapshots should be unchanged. I'll confirm that by confirming Samples()[2] maps to sample 3 and not sample 2. The local clsVorn reference d also goes away, so I'll check that neither test body still uses it after setup.